The lounge shell starts slowly because font set-up (fontconfig's configuration and caches, FreeType, a first match) runs serially when the first paint creates a font. That work should overlap with the rest of start-up, so the first frame appears sooner. Fonts must still resolve to the same files as before.

Today main parses its arguments, loads the script, and then goes on to the registry, system core and layout loads. Fonts are only set up lazily, when the first paint creates one: MatchFace calls FcInit under a function-local static mutex, and that first call is costly. None of this depends on the other start-up work, so I want to start it on its own thread right after the usage check and keep the thread as a const std::jthread in main, so it joins on scope exit. A detached thread would need its own lifetime handling. Running the set-up on a thread in its own right keeps the rest of start-up simple.

The set-up thread and a font created meanwhile must not both run fontconfig set-up. Fontconfig calls are serialized by a mutex, so a paint that arrives early blocks until the set-up finishes instead of repeating it. That mutex must outlive static destruction, because the thread may still hold it at exit. So I turn it into a never-destroyed mutex, shared by MatchFace and the set-up. The set-up touches the library and runs one bold default match to warm the caches. A test should create fonts while a set-up thread is running and check that each one resolves to the expected file. It should also cover a set-up thread that is started and released at once.